The code that saves and restores the process's current directory is written out by hand in several places: the in-process server unregistration and the shortcut and program folder removal passes. Each copy is a little different. I want one shared helper so every caller behaves the same way.

Right now UnregisterInProcess reads the current directory with GetCurrentDirectoryA into a fixed buffer. It blanks the result when the call returns 0 or a size at or above kPathBufferSize, strips a trailing backslash, and uses a ScopeExit to set the directory back if the buffer is not empty. The removal passes do the same job through a file-local ReadCurrentFolder, which returns a bool, plus their own ScopeExit. That function says a cut path would name another folder, so an oversized directory has to produce no saved value at all. The two forms only match if every copy gets these bounds exactly right.

I'll put the save-and-restore into a scope object, SavedCurrentFolder, in common/current_folder.h and use it in all three places. That means taking ReadCurrentFolder out of the removal file. IsCurrentFolder there probably still calls it, so the reader likely moves to the shared header as well, and I need to check that. A test should confirm that the directory comes back after the scope ends, and that nothing is restored when the directory can't be read or is longer than the buffer.